The benchmark reports load, scroll-repaint and edit timings for each table, but none for the skill names that some table pages show beside their ids. Nothing says what the names cost: loading a table with names shown, repainting a scroll with them, the first repaint after a name is edited (when the names' lookup has to be rebuilt), or how many bytes the names' index takes per name. These figures are wanted next to the existing load and scroll figures for the tables that show names, so the feature's cost can be tracked as tables grow.

The per-table bench today reloads a table, times a load click, and times a scroll's repaint by scrolling to the middle row and repainting the viewport. It does this with the form shown, but it never picks which page is current. For names figures that matters. A grid on a page that is not shown paints nothing, so a repaint timing on a hidden page would measure close to no work. I will make the constructor set PageControl1's current widget to the table's own page before calling show. Every repaint figure then measures real painting, the existing scroll figure included.

For the names I need a SkillName page with content. I find it by scanning tables::kTableKinds for the kind that has namesSkills. Tables whose kind lacks showsSkillNames skip the whole figure and return early. The worst case for lookups is a name for the id and level of every row, which means as many names as rows. So I take column 0 and column 1 of every non-fixed row of the loaded store and pack a name row for each, with a "Skill " prefix, a fixed description and empty trailing cells. Page 0's header goes on top. This goes in through SetContent with one fixed row. Building the content straight from the loaded rows is simpler than writing a names file to disk, and it keeps the ids matched by construction.

The index is built at the first lookup. I therefore repaint once before any timing, so that load_names and scroll_repaint_names measure steady state and not the first build. The first build after a change is measured on its own as repaint_after_name_edit. Before each run I rename one cell with SetCells(2, 1, ...), using a counter so that each run really changes the text, and I time only the repaint that follows. For memory I read form_.SkillNames().Names(), which may be null, and divide Bytes by Count only when there is at least one name. Otherwise the figure is 0, which avoids a division by zero.

Afterwards I have to put the names page back to just its header and reload. If I skip that, ViewFigures, which runs next in PrintTableFigures, would run with names present and its numbers would shift. The call goes between ScrollFigure and ViewFigures for that reason.

The printing side needs a names table. It should list load and scroll_repaint beside their names versions, with spreads, and it should skip results that lack load_names. It should be called after the view figures. A check worth making is that names_index_b_per_name is non-zero and that load_names comes out above zero for the tables that show names. The figure should also be missing for the tables that do not show names.